The loan search form (RecherchePret) still carries hard-coded French tooltips on several fields: the name field, the address field, the days-before-reminder field and the name list. Everything else on the form, such as labels and captions, already comes from the numbered text table through TexteNumero. When the application runs in another language, these hints stay in French, and some contain typos. The tooltips should come from the same translatable text source as the rest of the form, so that translators can handle them and users see them in their own language.

In the RecherchePret constructor, every label gets its text from TexteNumero(n), for example 233, 286, 875, 877, 878, 879 and 880. The tooltips on Nom, TextAdresse, TextJourRappel and ListNom are the exceptions. They are set from QStringLiteral French sentences. The one on Nom is split across two literal pieces and explains the "*" and Return shortcuts. So these strings never reach the localisation table and always show in French. The same thing is being fixed across other forms: ArticleED, ListeCat, ImpressionFacture, Rezudaz, ConfigLoc and others each move their literals to numbered entries in a dedicated range.

The simplest fix that fits the codebase is to replace each literal with TexteNumero and a new number. Here those numbers are 3027 for Nom, 3028 for TextAdresse, 3029 for TextJourRappel and 3030 for ListNom, which sits just below the ImpressionFacture entries 3031 and 3032. I could have wrapped the literals in tr() instead. But the project does not use Qt's translation system for these forms, and mixing two mechanisms would split the translators' work, so I stay with TexteNumero. The text table itself has to gain entries 3027–3030 in every language, holding the current French wording for French. I might correct the obvious typo "Selection le nom" while writing the entry. The two-line tooltip on Nom becomes a single entry, so whether the table format allows long strings still needs a look. If it truncates, the "*" hint would be lost.

A test should build RecherchePret and check that each of the four widgets' toolTip() equals TexteNumero of its number and is not empty. Empty would mean the table entry is missing. It should do this for at least two languages to confirm the text really changes with locale. The positions and object names of the widgets do not change.